Find and Replace become very slow on documents with long lines. Replace All on a line with thousands of occurrences can take a very long time. Find Next is also slow when a line holds many byte matches that are later rejected, for example on the second byte of a kanji. The wait seems to grow with the length of the line times the number of candidates on it. I want search speed to stay reasonable however long a line is. The matches found must not change: character boundaries, case handling and whole-word checks all behave exactly as they do today.

Today, Search finds byte candidates with FindBytes and then asks ShowsTyped whether each candidate really shows the typed characters. For every candidate, ShowsTyped looks up the line, takes the shift state at the line start with ShiftStateAt, and runs SplitCells over the whole line's content. It then walks the cells from the line start to find the one before the match, the cells inside it, and the one after it. The work per candidate is therefore proportional to the line's length. A line with thousands of candidates is split thousands of times, so Replace All or a Find Next that skips many rejected candidates becomes quadratic in the line length.

The splitting has to start at the line start because the codec can be stateful: shift states and two-byte characters mean I cannot tell where a character begins by decoding near `at` alone. So the fix is not to decode less. It is to decode each line once per search operation. I'll add a small LineCells holder with the line number, its content end and its cells. ShowsTyped takes it by reference and refills it only when the candidate lies on a different line. Caching cells for the whole document would cost far more memory for no gain, since candidates arrive in order and cluster by line. Each entry point (FindNext, SelectionIsMatch, ReplaceAll) owns its own holder and passes it through Search. FindNext can share one holder across its two passes because the text does not change between them. In ReplaceAll I still need to check that nothing edits the document while the loop runs, because a cache keyed by line number would go stale after an edit.

With the cells cached, a linear scan would still be slow on long lines, so I'll locate the match with std::partition_point. It finds the first cell whose end is past `at`. If that cell does not start exactly at `at`, the match begins inside a character and is rejected. This relies on SplitCells producing cells in ascending order that tile the line, which is probably true but worth confirming. The cell before the match comes from stepping backwards past Escape cells. I then walk forward only over the match. Any cell that runs past `at + n` rejects it; Char, Invisible and Tab cells build the shown string as before. After the match, skipping Escape cells gives the cell after it. This replaces the old startsBetween and endsBetween flags, since the partition_point lookup and the forward walk now check the boundaries directly.

There are edge cases to keep. A candidate with `at + n` beyond the content end is still rejected before any cell is used. A match that ends exactly at the line end has no cell after it, so the cell after is null, as it was when the scan fell off the end. Backward searches move through lines in decreasing order, so the holder is simply refilled on each line change.

The header needs the new struct and the extra parameter on Search. I also need to include <algorithm> for std::partition_point.

Tests should pin down that results do not change. A match starting on a kanji's second byte is still refused, and so is one ending inside a character. Case-insensitive matching still works. Whole-word checks still see the right neighbours across escape sequences. Wrap-around in FindNext still finds the first match. Replace All on one very long line with many occurrences should return the correct count and finish promptly. A search that crosses several lines should confirm the holder switches lines correctly.